The "-T" linker-script argument is spelled out by hand in three places: the linkrows table and both scripted link commands. If the way the script operand is guarded ever changes, one copy could be missed and the link commands would disagree. All places should build this argument the same way, from one definition.

The linkrows table joins "-T" and fileword(run.lscriptpath) itself. scripted_link_command and scripted_link_at_command do the same thing with their script argument. The result is correct today, but the rule for how a script path becomes a guarded operand lives in three copies. The other files hold commands that belong in the same family, and their neighbours already share small helpers such as hexaddr. So I will declare script_option(path) next to hexaddr, define it as "-T" + fileword(path), and call it from all three places. I keep the joined single-word form rather than splitting "-T" and the path into two words, so each command's argument list stays the same as it is now.

The edit here is only the row that pushes the script option. The "-Ttext=0x" row stays hand-written because it is not a file operand. A test should compare the full argument lists of the linkrows build and both scripted link commands before and after the change. It should include a script path that fileword has to guard, such as one starting with "-", and expect it to come out as one "-T"-prefixed word.